Our VISA layer cannot flush. Code written for other VISA libraries calls viFlush with the write-buffer masks to make sure a command has actually left the host before it goes on, for example on a serial line. Here that call does not exist, so such code cannot be built or run. We want viFlush for the output side, with VISA's mask values and status codes, including a clear error for a bad mask.

Today a session can only be cleared. viClear takes the session lock, drops the pending input and calls the transport's clear. Nothing waits for written bytes to drain, and there is no mask error status or text for it. My plan is to add viFlush next to viClear. It looks up the session and rejects resource-manager sessions with VI_ERROR_INV_OBJECT. A zero mask, or any bit above the low eight, gets the new VI_ERROR_INV_MASK, whose description goes into base_description. Any read-buffer bit gets VI_ERROR_NSUP_OPER, since viClear already drops unread input and I don't want two ways to do that. The write-discard bits have nothing to drop, so they succeed.

VI_WRITE_BUF and VI_IO_OUT_BUF call a new virtual, Transport::flush_output, with the session timeout, under the session lock. It defaults to success. The serial transport overrides it by polling TIOCOUTQ until the queue is empty, returning VI_ERROR_TMO if the deadline passes first, then draining with TCSBRK. The header also needs the mask constants and the status code. Tests should cover a mask of 0, a bit above 0xFF, read bits giving NSUP_OPER, discard-only masks succeeding, and a write flush on a non-serial transport returning at once.